The add-album wizard can only fill its songs from typing or from the compact disc in the drive. Many albums now exist only as a folder of audio files whose tags already hold the artist, album title, year and genre, and retyping all of that is slow and error-prone. The Songs tab should offer "Read Folder...". After a folder is read, the wizard should fill the General tab from what the files share, and the album it writes should point at that folder as its sound file. A path too long to store should be reported, not silently mangled.

Today the wizard reacts to the track list in only two ways. It prepares the album buffer before a disc is read, and it keeps the disc identifier afterwards. writeInsert builds the commit from the kind, the add-to-albums box, that identifier and the rows' instance, and nothing else. Once the track list can read a folder and emit folderRead with a FolderAlbum, the wizard needs a slot that takes the shared values into its own fields. The commit also needs to carry the folder as the album's sound file.

For the record fields I use the same round trip the form already relies on. I call storeFields first so nothing the user typed is lost, then set values on record(), then call loadFields. The artist is set only for a single-artist album, because a compilation's artist is not the album's. The title and date are set only when the tags provide them. The date needs care. If the catalogue's date format is year-only, I store the bare year. Otherwise I use the full release date when the tags have one, and fall back to makeDate(year, 1, 1), since a date needs a day.

The genre could go straight into the record. But a genre missing from the category table should get the same offer-to-add treatment as a typed category, so I put it in the combo and run checkCategory. I cut it to the line edit's maxLength first. If the user refuses, the previous text comes back instead of leaving an unknown category behind.

For the sound file, I make the folder path absolute and use native separators, then compare its length with the AssociatedWavFile field size from the album table definition. Truncating would store a path that points somewhere else. So when the path is too long I keep the sound file empty and show an exclamation message that gives the limit and the full folder. The new member has to be added to the wizard's header and passed into the commit structure. I still need to check that commitAlbum writes it into the album record. Playback has to accept a folder as a sound file, which the album-files side now handles by playing the first track.

Tests should cover these cases:
- year-only date format stores just the year
- a year with no full date becomes January 1
- a compilation keeps its artist untouched
- a refused new genre restores the earlier category
- a folder path longer than the field leaves the sound file empty and raises the warning, while one that fits is written to the new album